The client's cookie list now records which host and port each cookie belongs to, not just its name and value. The fuzz harness that drives the client against a loopback server still treats cookies as plain name/value pairs, so it no longer fits that shape and checks nothing about where a cookie is filed. Every answer the harness produces comes from one loopback server, so every kept cookie should be attributed to that server's address and port. The harness should assert this so that misfiled cookies are caught while fuzzing.

CheckCookies and CheckSecondRequest both walk client.Cookies() with a two-name structured binding, taking each entry as a name and a value. Now that an entry carries a host and a port as well, that binding no longer matches the number of members. Binding four names would compile, but it is brittle if fields are added again. Naming the cookie type and reading its members is clearer. CheckSecondRequest only needs name and value to rebuild the expected "Cookie: " line, so only its loop form changes. The joining with "; " and the count of cookie lines stay as they are.

The new assertion belongs in CheckCookies, next to the existing checks on count, empty names and size. Each cookie's host must equal "127.0.0.1", and its port must equal Server().Port(). I cast the port to unsigned because the cookie's port field and Port() probably differ in type. The failure message shows the cookie name, trimmed with fuzz::Shown(name, 40) like the other messages, and the host:port it was filed under, so a finding is easy to read. Server() is currently defined after CheckSecondRequest, so it has to move above CheckCookies in the anonymous namespace. Its body, a function-local static, stays the same.

I still need to confirm how the client records the host. If it keeps the literal it connected to, "127.0.0.1" is right. If it normalises the host or could record a name instead, the check would misfire. A fuzz run should pin down that no answer, including one with odd Set-Cookie attributes, can leave a cookie filed under any origin other than the loopback server.